The C++ sources do not follow one layout. Constructor initialiser lists, wrapped boolean expressions, trailing comments, namespace-closing comments and brace-initialiser tables are indented and spaced differently from file to file, and some files leave stray double blank lines. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole source tree brought to the project's agreed formatting style in one pass, with no change in behaviour, so that later changes show only real edits.

The processor constructor puts the colon of its initialiser list at the start of the next line. It builds the parameter layout inside an immediately-invoked lambda that also seeds paramMirror and records wrapperTypeName. The continuation lines in wrapperHasGainReductionParameter are indented differently from what the formatter produces, and there is a double blank line before createPluginFilter. None of this is wrong; it is just not what the formatter would write. The other files have the same kind of drift: aligned trailing comments, column-padded layout tables, an indented namespace body, and a fixtures table broken across lines by hand.

The cleanest route is to run the formatter over every file, not to hand-edit this one. That means accepting its choices even where they read worse. Here the lambda's closing brace gets pulled onto the line with `return createParameterLayout();`. Elsewhere long initialiser lists and the LFE check get joined onto single long lines. I'd rather take one consistent result than keep hand-tuned exceptions that will drift again. The key point is that every change must be whitespace only. The order of the initialiser list, the body of the lambda that seeds paramMirror from ParameterTable::rows, and the set of wrapper names checked all have to stay exactly the same.

The existing tests are the guard. That includes the render-tool refusal cases and the state fixtures. They should pass unchanged, and a build should produce identical behaviour. A check in CI that the tree is already formatted would probably be worth adding afterwards, but that needs a separate look.